Adding rows through an updatable recordset today runs each insert at once and hands back the new row, which costs a round trip per row on a server even when the caller never looks at the row again. Saving wants to add rows without showing them, kept in order with the writes around them. Some of those rows are attempts: when one fails, only that row should be undone, the rest of the transaction kept, and the caller told reliably on either engine.

Right now a recordset insert goes through InsertPending, which builds the INSERT for the edited columns, caches that text per column shape in columns_->inserts, and calls engine_->Insert straight away for its returned value. The saving code wraps each added row in a db::StatementAttempt inside AddWithRetry, so one failed row is undone alone. I plan to split the text building out of InsertPending so a second path can reuse it. That path, Append, requires an updatable recordset and a pending AddNew, passes the text and values to the engine to insert later with an attempt flag, then ends the add and clears the edits. The appended row is never read back into the recordset.

The hard case is a failed attempt on an engine that holds writes. On a file, nothing is held, so the failure surfaces at once as a DatabaseError and only that row is undone. On a server, inside a transaction the failure only shows up with the next request, when the caller has probably already gone on. Undoing just that row would then quietly drop work the caller believes is done. So the next request throws HeldAttemptFailed, the transaction fails, and nothing is kept. The test has to pin down several things on both engines. An appended row leaves the recordset at Eof. A later read sees appended rows in order. A duplicate key fails right away on a file while the next row still commits. On a server, both the next read and Commit throw and no rows remain. The connection must be usable afterward in both cases.